Audio export (WAV, FLAC, Ogg) and MusicXML export are coming, and the libraries that produce those files write to a file path they are given rather than handing back bytes. Today the only safe way to save is to pass finished bytes to the atomic writer. If such a library wrote straight onto the chosen file, a failed or cancelled export would leave a half-written or empty file where the user's old one was. It would also drop the old file's permissions and replace a link instead of following it. Exports by path should replace the target exactly as byte saves do, or leave it untouched.

Today `WriteFileAtomically` resolves the target's link and stats it. It refuses a folder with EISDIR and a device or pipe with `kNotRegularFile`. Otherwise it hands the bytes to `ReplaceFile`, passing the old stat, or null when the file does not exist yet. It then turns the `Outcome` into a `FileError`. An error flagged `inFolder` is reported against the containing folder with the folder-not-writable text, and any other error against the path. All of this assumes the caller has the bytes in memory. A renderer that wants a file name to write into has no entry point.

So I want a small object that owns a temporary file beside the target for the writer's lifetime. It should offer a create step, the native path for the library, and a commit step. If it is dropped without a commit, it unlinks the temporary in its destructor, so cancel and failure paths need no cleanup code from the caller. A successful commit clears the stored temp path so the destructor leaves the renamed file alone. A failed rename keeps the path, so the leftover still gets removed.

For the commit I don't want to reuse the fd from creation. I'll close it right after `CreateTemporary` and reopen the path read-only at commit time. A library may truncate, rewrite or even recreate the file at that path, so the original descriptor could point to a stale inode. The commit then does what the byte path does at the end. It stats the target at that moment to take its permission bits (or `NewFileMode` for a new file), fchmods, fsyncs, closes while checking the close error, renames over the target, fsyncs the directory, and calls `RemoveLeftTemporaries`. Stating at commit time rather than at create time also copes with the target appearing or changing while a long export runs.

To avoid duplicating logic, I'll pull two helpers out of `WriteFileAtomically`. One is the replaceability check: regular file, or no file yet, with errors other than ENOENT passed through. The other maps an `Outcome` to a `FileError`. `WriteFileAtomically` becomes those two calls around `ReplaceFile` and should behave the same. The create step runs the same check, so a folder, device or pipe is refused before any export work starts. A failure to create the temporary is reported as a folder problem, just as `ReplaceFile` reports it. The object keeps both the path as named, for messages, and the link-resolved target, for the rename.

The header needs the class declaration, deleted copy operations and the comment explaining its purpose. The export code elsewhere (audio and MusicXML, with their filter and error texts and the cancelable progress host) will use it. Those are separate pieces. Here I only need the file-system side to be right.

Tests should pin down several things. A committed file has the writer's bytes at the target and keeps the old mode. A new target gets the default mode. A symlinked target has its link followed and left in place. Destroying the object without committing leaves the old contents intact and no temporary behind. A folder or device target is refused at create time. An unwritable folder yields the folder error naming the directory. Existing `WriteFileAtomically` tests should pass unchanged.